Each time a port view builds its pages, the previous port tabs are deleted, and the In port page is rebuilt from scratch. Its trend charts are the most expensive part of the pages to create. The In port page should be reused for the next device's process data instead of recreated. Reuse must not carry over any reading, note or paused trend from the last device.

Right now clearPortTabs deletes every port page after the adapter's tabs, and createPages makes a fresh widget_in whenever the description has input values. It also connects sigCleanPortStatus to widget_in::onCleanPortStatus, which only stops the timer. Rebuilding the trend charts each time is the costly part. So I keep the In port page: I take it out of the tab widget without deleting it, and I look it up again when the next build needs an In page. A reused page has to go back to a neutral state. I am giving widget_in a release() that stops reading through slot_pbtn_stop, clears the layout note if one is present, and unpauses the trend. Once that exists, onCleanPortStatus is redundant and I can drop it along with its connection.

The view also clears the layout picker children before it calls release. The edge case is a build with no process-data input. The page stays out of the tabs, hidden, and there is still exactly one widget_in. The test needs to cover three things. First, after a rebuild the page is back in the tabs with its trend no longer paused. Second, after an input-less build it is absent from the tabs and hidden. Third, every other page is deleted.